The hand-built bytes for journal 1's analysis accounts, "Sales" (type S, 201) and "Fuel" (type E, 407), are copied into more than one test fixture. If the record layout or the sample data changes, every copy has to be edited and kept in step. The tests should share one definition of this data.

Today the journal parts fixture writes An010001.dat inline through a long Bytes chain. It is a 23-byte name, a one-byte "Y", a one-byte type, eight zero bytes and an int16, done once for Sales/S/201 and once for Fuel/E/407. The LumctlJournal fixture writes the same bytes to the same file name. Two copies of one layout will drift apart sooner or later. The shared test support header already has writeOneEntityWorkArea, so I'll add a sibling helper beside it that takes the work-area path. A short comment will name the two accounts it writes. Both fixtures then call that helper instead of building the bytes themselves.

The helper has to produce exactly the same bytes as the inline chains, field by field, so that existing expectations on account names, types and numbers keep passing unchanged. No new test is needed. The existing journal tests already pin this data down. While I'm tidying, decodeAndRoundTrip in the login record tests could move into the records support header so other record tests can reuse it. That header then needs the gtest include.